Raw files and point lists no longer pass through an intermediate job document before the job reader reads them; their readers feed the job builder directly. The conversion test still guards against a reader producing a broken job document. That guard no longer matches how input is read, so it should go, and the test should check only what still applies to a bad file.

In convertAs, when a conversion fails, the test first requires the exit code to be kExitJson, kExitJob or kExitEncoding. It then looks for the first ": " in the message. If "malformed JSON:" follows it, the test fails with "the reader made a broken job", because that meant the job reader had rejected the document a raw reader assembled. With JobSource dropping m_document and the Locator, and readJob losing its locate parameter, a raw file is now read straight into the builder. The job reader sees only job files and the sample job. A "malformed JSON" message from a raw input can therefore no longer mean a reader built a broken document, so the check tests a path that is gone.

I'm removing that block instead of rewording it. There is nothing sensible left for it to match. The status check stays, and so does the one-line, non-empty message check. kExitJson stays in the accepted set, since a bad job file still gives it. I should still check other tests for uses of locator() or "malformed JSON" tied to raw inputs.